Importing a workspace from an Arrow stream takes too long on large batches. The checked path reads instruments and dates one row at a time and only runs the value columns on the thread pool. The contract path, used when the caller asserts the batch follows the contract layout, gets no parallelism of its own and does not report errors with column names. Both paths should use the pool across each batch. Failures must stay unchanged: the error reported is still the first failing row in row order, with the same column context as today.

Today ImportWorkspace tries TryReadContractRows when assumeContract is set. If that declines, it falls back to ReadCheckedRows. ReadCheckedRows walks instruments and dates row by row, looking a name up only where its bytes differ from the previous row, then fills the value columns on the pool. Text dates get a parsedDates buffer and are parsed in row order, because a local time's offset is left to the C library. On any failure the batch reruns through ReadCheckedRowsInOrder so that the reported error is the first one in row order. TryReadContractRows receives no source field names and no column names, so the contract path has nothing to name in an error.

The slow part is the serial scan for instrument changes and the per-cell date reads. I want to split each batch into blocks of 1 << 16 rows. Each block finds its own instrument-change rows on the pool. The lookups then happen in row order, so the map sees names in the same sequence as before. After that, each run's cells of every column are read block by block on the pool, using the new block readers ArrowCellReader::ReadArrowDoubles and ReadArrowDateTimes. Those test the column type once, and their error is the first failing row within the block.

Writing a second parallel reader for the contract case would duplicate the run logic, so I generalise ReadCheckedRows into ReadRowsInRuns with a std::optional<ContractDateKind>. When it is empty, the checked readers are used. When it is set, names are used as they stand and dates are read as that kind. TryReadContractRows then needs sourceFields, dateColumn and instrumentColumn to pass through. The contract path also needs its own in-order fallback, ReadContractRowsInOrder, so a failure there is still reported for the first bad row. The caller passes std::nullopt on the checked path.

There are edge cases. On the checked path I read row 0's instrument string before the parallel scan, so a bad instrument type fails up front. This must be skipped for an empty batch. A column without a validity bitmap is either all null or all valid, which the new ConvertCells helper handles. I need to check whether text dates can go through the block reader safely or must stay serial, given the existing concern about the C library choosing local offsets. Tests should cover several things. Batches larger than one block with instrument changes exactly at block boundaries should produce the same buffers as the row-by-row path. An error planted in a later block alongside one in an earlier row should report the earlier one. The contract path should report errors as the in-order reader does. A zero-row batch should not fail.